When our BMP and PCX readers open ordinary files that have no transparency, the pixels often come out with alpha 0 or with random alpha. Palette entries in BMP files have a reserved fourth byte that writers fill with 0 or junk, such as 0xFFFFFFFF for white. PCX colours come back with alpha 0. A 32-bit BMP whose fourth byte is 0 everywhere reads as fully transparent. In all of these cases the pictures show up invisible or partly hidden. These files should read as opaque. The interop tests against ImageMagick and Pillow should also check alpha for them, not only RGB.

The interop tests convert a source image with ImageMagick and Pillow into many BMP and PCX variants, read each one with our reader, and compare against the tool's decode under a mask. The alpha-less cases use kRgb: the BMP 24-, 8-, 8-RLE-, 4-, 1- and RGB565 16-bit files, the 8- and 24-bit PCX files, and the Pillow BMP and PCX sets. Only im32.bmp, im32.pcx and the direct pil32.bmp check use kArgb. The tests mask alpha out because our output alpha for those files is meaningless. The BMP reader takes the fourth palette byte as alpha, and the PCX reader leaves palette words at alpha 0. The unit tests even state this as intended, with a bmp test named for "PaletteAlpha" and a pcx comment saying palette words carry alpha 0.

The real fix is in the readers. BMP palette words get 0xFF000000 or'd in, because the reserved byte is not alpha in practice. PCX palette words, both the 256-colour trailing palette and the EGA header palette, get the same opaque bit. The 1-bit PCX case needs both entries set: index 0 becomes opaque black and index 1 becomes 0xFFFFFFFF. For unmasked 32-bit BMP I considered simply forcing alpha to opaque. That would break files that really carry alpha, and Pillow's own 32-bit output keeps alpha in the fourth byte, which we already check with expectPixels under kArgb. So the rule is: if every fourth byte is zero, it is padding and all pixels become opaque. If any single byte is non-zero, all of them are kept as alpha. That all-or-nothing choice is deliberate, and a unit test should pin both sides with a two-pixel image.

With the readers fixed, the interop file should stop hiding alpha. Every alpha-off ImageMagick case moves from kRgb to kArgb, as does the Pillow PCX comparison. The 16-bit RGB565 BMP and the 24-bit BMP and PCX paths have no palette and do not go through the new 32-bit rule. I still need to check that those paths already produce 0xFF alpha, because tightening the mask will fail loudly if they do not. That failure is useful either way.

The one awkward case is pil32.bmp. Pillow reads its own 32-bit BMP without the alpha, so comparing our alpha against Pillow's would be wrong. I split the Pillow BMP comparison: pil24, pil8 and pil1 go under kArgb, and pil32 stays under kRgb on its own, with a comment on why. The existing direct check that pil32's fourth byte reaches our texels stays as it is.

The unit tests change with the readers. The bmp palette test expects 0xFF alpha on every entry and gets a name that no longer mentions palette alpha. The pcx tests expect opaque palette words and check pal[0] in the 1-bit case. The PCX writer round-trip can now compare full pixels instead of going through rgbOnly, which probably assumes the source pixels are opaque. That needs a quick check of the px used there.

Separately, the REQUIRE_PILLOW macro body gets re-wrapped to match what the formatter produces. This is purely a layout change with no behaviour difference, done while I am in the file.